The client's headers are laid out flatly: frontend screens all sit together in one folder, and the service records header lives under the shell. That makes ownership unclear. Group the frontend screens by area (account, characters, lobby, settings), and give the service records a home in a shared core area, so each folder says what it holds.

This header pulls in the whole set of screens the shell drives. Login, character select, the lobby and its drawing, and the settings screen all come from one flat client/frontend folder. The service records come from client/shell, even though non-shell code and tests include them too: a variant-based header that service threads write into, a header that uses buttons and the framebuffer, and a startup test. Records that several layers read belong below the shell, so I am moving them to client/core. The screens go into subfolders by purpose: account/login, characters/character_select, lobby/lobby and lobby/lobby_draw, and settings/settings_screen.

This is a rename only, so nothing here changes except the include paths, which I keep in sorted order. Every other file that includes the old paths needs the same update, including the headers and the test mentioned above, and the build's source lists probably need it as well. A grep for the old paths should come back empty. The real check is a clean build of the client and its tests. No behaviour test is needed.